The window and end-to-end tests each repeat the same setup: start a fake service, point the client at it, make a fresh app home, then tear all three down in the right order. I want a single shared fixture for this so the order lives in one place and the tests stop copying it.

Right now each test class holds a unique_ptr to a testsupport::FakeService and another to an AppHome. In init() it creates the fake, calls apptest::use_fake_service, and then creates the home. In cleanup() it resets the home, calls apptest::stop_using_fake_service, and resets the fake. The ordering matters and it is copied into every class. I'll add a ServiceHome struct to the test helper header. It will hold a FakeService and an AppHome as plain members, and its constructor and destructor will do the pointing and un-pointing. The fake is declared before the home, so member order gives the right construction order, and reverse destruction tears the home down first. Because the fake becomes a by-value member, the forward declaration of FakeService is no longer enough, so the header has to include the fake service header.

Each test then keeps one unique_ptr<ServiceHome>, creates it in init(), resets it in cleanup(), and reaches the fake and home through env_->fake and env_->home. The constructor and destructor definitions belong in the helper source file. The destructor probably only needs to call stop_using_fake_service, since the members tear themselves down afterwards. The existing tests already exercise the setup. What they should keep showing is that the client talks to the fake and that every test gets a fresh home.